Building with GCC 12 reports a spurious overlapping-copy warning wherever a short prefix is prepended to a freshly built string, as in the clock text's zero-padding helper. The build should be clean on GCC 12, and the displayed times ("1:05", "1:02:07") must stay exactly as they are.

In clockText, the local lambda two pads a number below 10 by building "0" or "", then adding std::to_string(n) to it with operator+. That operator+ overload takes a const char* on the left and an rvalue string on the right, so it prepends into the temporary. GCC 12 misreads that prepend as a memcpy onto an overlapping range and warns, which probably breaks builds that treat warnings as errors. The code itself is correct. I would rather rephrase it than silence the warning with a pragma or a flag. So I start a std::string from the prefix and append the digits with +=. The output stays identical: "07", "12", and for n up to 59, still two characters.

The same pattern shows up elsewhere: the progress bar, a file-level two helper, button names, and the PATH lookup. Those get the same append-only treatment, except the button names, which are built as a QString with the 'b' prepended. A short comment explains why the form looks roundabout. A test should pin clockText output at the boundaries: 0 ms gives "0:00", 9 s versus 10 s, 59:59, and 3600 s gives "1:00:00".